The console tests still reach into the dialog to flip job flags by hand and to read its state, so they can fake states that no real job would produce. They should reach a held run of channel A the way an operator would, through the session. They should also check what both channels' controls show through the session, not through the dialog's internals.

Today the fixture's startHeldJob only hands a homing to the link through session().home(). Tests that need an active run, such as the parameterised close-during-a-job case, set runActive or homeActive on the dialog's flags directly. That skips the session and lets a test claim a run that never started. I'll give startHeldJob a JobKind that defaults to Home. For a run it fills channel A's diameter, flow rate, unit and target value through session().set. It sets channel B's selection field to "0" so only A is taken, then calls session().run(). Every step is asserted ok, so a refused parameter shows up where it happens and not later as a missing job.

The enter-chain test compares records before and after walking the chain. It should instead compare what the session shows, so I'll add shownNow, which returns both channels' ShownChannel in an array. That probably needs ShownChannel to be equality-comparable, which I still need to check. Callers to update are the close-guard cases, which will take a JobKind, and the enter-chain test. A test should show that a held run refuses Exit and Close just as a held homing does.